Every cache save serializes every entry and its history from scratch, even the entries that have not changed since the copy took them. For large caches, that repeated work makes each save slow. Saves should reuse the text of unchanged entries and still write exactly the same file bytes as today.

Right now CacheCopy keeps whole copies of each key's Entry and its history inside data_. Then bytes() hands data_ to cache_text_of_store, which sorts everything by href and re-encodes every entry and version to JSON on every save. Most keys never change between saves, so nearly all of that encoding repeats earlier work. My plan is to render each key's entry record and history array to text at the moment copy_key or fill_part takes it. I'll keep that text in a kept_ map and drop the Entry copies. A save then only has to splice the stored texts together.

The output must match cache_text_of_store byte for byte, so I'll pull the head, the middle (lastSync, conflicts, events), the conflict sorting and the estimates into shared helpers, and have the new writer sort the texts by href itself. An entry without versions gets an empty history text and must be left out of the history object. Resets and the update step also have to clear kept_. The test can no longer read copy.data().entries, so it should parse bytes() instead and check that the quiet, removed and edited keys come out right.